When the Compare view has visual reaction times but fewer than two audio results, it says "You currently have no recorded reaction times to analyse!". That is wrong, because results do exist. The view should tell the user that audio reaction times are also needed for the comparison. The existing message should stay only for the case where nothing is recorded at all.

The pair-listing test in ComparePairsOnlyRowsBothListsHave expects the general "none" text in two cases. One is a single audio value next to two visual ones. The other is an empty audio list. In both, the N/A result is correct, but the message misleads the user, since they do have visual times. I'm adding a distinct message beside NoResultsMessage in the listing messages: "You need audio reaction times as well to make this comparison." The Compare listing should choose it when visual results exist but fewer than two pairs can be formed. Reusing TooFewResultsMessage would be wrong, because its "at least 3" wording belongs to the other analyses.

The test should pin down three things. The one-pair row and the visual-only row now give the audio-specific text with "= N/A". A new row with both lists empty still gives the original no-results text. The rows that do form pairs keep their listing and "= -1". The code that picks the message, probably where pairListing is called for Compare, still needs updating to match.